The user's guide needs a screenshot of the Linux editor at 200% content scale, as the screen really shows it. The test that checks the X11 VST3 editor's scaled picture already has that exact window on screen. We want it to keep that picture as an image file so the guide's screenshot comes from a checked, real rendering.

The test FollowsTheHostsContentScaleAndItsResizing attaches the editor, checks that the window is 692 by 1132, and calls WaitForPicture against ExpectedPicture at scale 2.0. That helper pumps until the captured pixels match, and it reads a window taller than the screen in bands. It only returns a count of differing pixels, so the picture it looked at is thrown away. I will give WaitForPicture an optional output vector, defaulting to nullptr so the other callers stay as they are. After each band is compared, the helper appends a capture of that band, which joins the bands into one whole frame, top to bottom. A small PPM writer then saves the 0x00RRGGBB pixels as editor-linux-200.ppm.

I capture here rather than in a separate pass after the wait. That way each band is grabbed while it is moved onto the screen, so a tall window is still read in full. If the comparison returns -1, the helper returns before it appends that band, so the saved frame may be partial. Saving is a side effect and nothing asserts on it. The existing EXPECT_EQ on zero diffs is still the real check, and the image is only what the screen showed.